Reading the caller settings file keeps every value whole, however long its line is. A damaged or hostile file whose box-2 address, MSN or label runs to megabytes is decoded in full and then carried into the program and back into the next save. Texts and numbers read from this file should be cut to a sensible fixed length, with an ellipsis marking the cut and a warning logged. The values that are cut should be saved exactly as shown, with the ellipsis as Windows-1252 byte 0x85, and read back identically. Reading a huge line should cost no more than reading a short one.

Today `ReadCallerSettings` calls `TextFile::readLines` and gets a `QStringList`, so every line is decoded in full before anything looks at it. `dboxip2` is line 2 as it stands. `msgstyle` is the first character of line 3 after `trimBlanks`. The integer lines go through `trimBlanks(line).toLongLong`, and the MSN rows keep whatever number and label they hold. Nothing bounds any of these. One line of a megabyte costs a megabyte of decoding and becomes a megabyte-long value in `CallerSettings`, which then ends up in the UI and in the saved file.

I want to read the file as bytes and split it into `QByteArrayView` lines, then decode only what each value needs. That means two limits in the file's namespace: `TextLimit` for texts such as the box-2 address and MSN labels, and `NumberLimit` for numbers such as MSNs and the integer lines. A shared `CutText::decodeWindows1252(bytes, limit)` decodes at most the limit and ends a longer value with `CutText::Ellipsis`. I prefer this to cutting after `readLines`, because cutting afterwards still pays for the full decode. It also matches what the phone book loader is getting at the same time, so both files cut the same way. Each cut value logs a warning under `lcFiles` naming the path and the line number.

Order matters in the edge cases. Blanks must be trimmed on the bytes before the limit applies. Otherwise a line 3 with more than `TextLimit` leading blanks and then "1" would lose its style, and an integer line padded with `NumberLimit` blanks on both sides of "1" would stop parsing. A number longer than `NumberLimit`, such as zeros followed by a 1, gets cut, ends in the ellipsis and fails `toLongLong`, so it yields 0 instead of silently parsing. The first-digit lines only ever look at one byte, and bytes below 0x80 are the same character in Windows-1252, so reading `firstByte` directly is fine there. For MSN rows, the number and the label are split at the blank and each is cut to its own limit. An over-long MSN with a short label keeps the label, and a megabyte with no blank is treated entirely as an MSN and cut to `NumberLimit`.

The save has to round-trip. A cut value is exactly the limit long: limit − 1 characters plus the ellipsis. Writing it back must encode the ellipsis as 0x85, which Windows-1252 can represent, and reading it again must find it within the limit and leave it unchanged. I still need to check that `WriteCallerSettings` encodes through Windows-1252 and does not fall back to a placeholder.

The tests need to pin down several cases. On the box-2 address, a value exactly at `TextLimit` is kept and a megabyte is cut to `TextLimit` − 1 'b's plus the ellipsis. Line 3 still yields "1" after more than `TextLimit` blanks. In the check-box rows, blanks around a 1 on an integer line give 1 while the first-digit reading stays 0, and a too-long number gives 0 on both. For MSN rows, I want labels at, one over and far over the limit, including 'ü' to exercise non-ASCII, plus MSNs at and over the limit, and the blank-less megabyte.

One more test builds a file whose line 2 is a megabyte and whose first MSN row has a 1024-digit MSN and a megabyte label of 'ä'. It checks the read sizes against the limits, then saves. The saved bytes should contain exactly three 0x85 bytes and stay under 1024 bytes in total. The re-read settings should equal the first read.